The date sheet's wheels only run forward from the next hour, which is wrong for a traffic ticket: its time has already happened and cannot be chosen. Also, pressing "确定" without turning any wheel hands over no value at all, although the wheels visibly show a moment (today at the next whole hour). The sheet should hand over whatever moment its wheels show. Callers need a second way to open it, where the wheels run back from now, today first and then earlier days, and offer no hour or minute later than the present.

Today the picker sheet opens with the wheels on today and the next whole hour. At 14:35 that is 15:00. Yet confirming untouched gives the host an empty Text. The old test states this outright: no value, "not today at 15:00". The same happens on a fresh second sheet after the first one was used. This is confusing, because the user sees a moment and gets nothing. The appeal form gets around it on its own side, writing the current time when the sheet is confirmed untouched. A ticket's time, though, has to lie in the past, and the sheet has no way to offer that at all.

I want the sheet to carry a choice of what it offers, set before it is shown. I'll add an offer setting on HYDatePickerView that takes a HYMDatePicker::Offer, either Future (the existing behaviour and the default) or PastUpToNow. I prefer this to a separate past-only view because the toolbar, layout, delegate handling and three columns (day, hour, minute) all stay the same. Only the rows each wheel offers and the row it starts on change. In the test host, DateHostVC gets an offer member, defaulted to Future, which is passed to the sheet right after it is built. The open helper takes an optional offer, so every existing test keeps the future wheels unchanged.

For the past mode, the day column starts at today: row 0 is 今天, row 1 is 昨天, then dated rows such as 6月13日周一. It keeps the same kDayCount rows. On today, the hour column runs from 00时 up to the current hour, and the minute column, at the current hour, runs from 00 up to the current minute. At 14:35 that is 15 hours and 36 minutes. An earlier hour today offers all 60 minutes, and any earlier day offers all 24 hours. The wheels open on the current minute, so an untouched confirm hands over now, truncated to the minute.

Several edge cases need thought. When the day changes, the dependent columns must be rebuilt. I expect the hour and minute to fall back to their first rows, so picking the tenth day back gives 00:00. Turning back to today after choosing 20时 on an earlier day must not leave an hour beyond now; resetting to 00:00 handles that. Going back across a year boundary has to come from real date arithmetic, not from the day and month fields, so that 2017-01-01 minus one day gives 2016-12-31. Confirm must build the moment from the selected rows in every case. That includes the future mode, where an untouched sheet now hands over 15:00:00 instead of nothing.

Beyond the view, the appeal form's ticket-time sheet should open in the past mode. With the sheet now always handing back a value, its own workaround for the untouched case probably needs a look. Any other caller that relied on the untouched sheet returning nothing should also be checked.

The tests should pin down several things. The future case now returns today at 15:00 on an untouched confirm, and a reopened sheet returns its own fresh wheels, not the day chosen on the first sheet. For the past mode, a parameterised set covers untouched, earlier today, yesterday at 23:59, the tenth day back, back to today, and across the year. A separate test checks the row titles and counts, the starting selection at hour 14 and minute 35, and that the counts widen to 60 minutes and 24 hours as earlier rows are chosen.